The parameterised tests in the bitmap test file each spell out their own lambda that turns a case's name field into the test name. Other test files repeat the same thing with their own lambdas or local templates. The naming should come from one shared place, so every suite names its cases the same way and no file keeps its own copy.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for GoodBitmapTest (both the Bitmap and Bitfields sets) and BadBitmapTest, pass an identical lambda. It takes the TestParamInfo and returns std::string(param.param.name). Elsewhere there are more copies of the same idea: a NameOf template in two files, and lambdas in the help-window and key tests. I am putting one name generator in tests/support/CaseName.h and passing test::CaseName() at each instantiation. It works for any case struct that has a name member. A generic functor with a templated call operator fits better than NameOf<Case>, because gtest takes it without a type argument. This file sits in the varudov namespace, so it needs the test:: qualifier.

The generated names must stay exactly what they are now, since filters and reports depend on them. The names should still come straight from the name field, and a test should check that. That field is a const char* in the structs I can see. The bitmap case structs should carry it the same way, but I still need to confirm that. With the lambda gone, the BadBitmapTest line fits on one line.